The fuzz harness for the selection-group reader checks the node cap at the program's full limit, kMaxSelNodes (100000). Inputs that reach that cap take a long time per run, so the fuzzer runs slowly. I want the harness to test the same stopping rule at a much smaller cap, so each run stays short. The program's own default must not change.

ReadSelGroups starts a budget at kMaxSelNodes and stops reading once that many groups and entries have been consumed. The fuzz target reads an ini file written from the fuzz data. It checks that the total node count never exceeds kMaxSelNodes, and, when the total is below it, that each group's entries size matches its count. The only way to exercise the cap is an input declaring at least 100000 nodes, which makes individual runs long. Nothing about the rule depends on the exact number, so a small cap gives the same coverage much faster. I'll give ReadSelGroups a maxNodes parameter that defaults to kMaxSelNodes and seed the budget from it. Callers in the program are probably unaffected because of the default, though it's worth a quick check that none take the function's address. The header comment should refer to maxNodes instead.

In the harness I'll add a file-local kFuzzNodes of 2000. Both reads, the first load and the reload after saving, should pass it. Both node checks should compare against it, so the "at most the cap" and "below the cap, counts read in full" assertions still pin down the rule at the smaller bound. The round-trip comparison then stays consistent, since both reads share one cap.